A dynaset over a join where the "one" side is kept and the "many" side is optional (for example, customers left-joined to their orders) has no table that is present in every row. Today the join planner finds no usable root in that case and gives up, so such a recordset probably cannot be updated at all. I want it to be updatable. Customers without orders should show up and be editable, and AddNew should be able to add a customer, including its key. Filling in order fields on such a row should create an order linked to that customer.

The planner now picks as root the first table that is not on the outer side, and builds the tree from it with TreeFrom. If every table is outer, plan->tables stays empty and PlanJoin returns nullptr. Every other piece of the join code assumes that tables[0] has a row in every record. The record key is the root's rowid, JoinFromSql always starts from alias j0, and the writer's ReadRowIds filters on j0.rowid. So a customer row with no matching order has no key and cannot be fetched or written.

I don't want to make the customer table the root. A record is one many-side row, and rooting on the one side would merge several orders into one record. So I keep the many side as the root and give the rows that lack it a second key space. I need an anchor: the single table next to the root that is not outer, so it is present whenever the root is missing. JoinKeySql returns the root rowid when there is one, and otherwise kAnchorBase plus the anchor's rowid. IsAnchorKey, AnchorKey and AnchorRowid convert between the two forms. FetchRange relies on anchor keys sorting below kFirstRootKey, so it can split a range into an anchor part and a root part.

MarkAnchored has to refuse the cases where this goes wrong. If more than one inner neighbour of the root exists, I can't tell which one owns a root-less row, so it returns -1. A table reached only through the root that is not outer would inner-join away the root-less rows, so that also returns -1. Tables under the anchor get marked anchored. With from_anchor set, JoinFromSql starts at the anchor, skips every table that is not anchored, and JoinColumnsSql selects NULL for their columns. The query that reads rowids moves out of the writer into a shared JoinRowIds, so the writer can use the same key logic. JoinRowIds binds either the root rowid or the anchor rowid, and raises kRecordDeleted if nothing matches.

A few other places need matching work. The writer's Write must decide whether a record needs a root row. It does if a root row already exists, or if a field of a table that is not anchored is written. If no root row is needed, it returns an anchor key. If one is needed, it links the new root row to the anchor. AddNew must insert the anchor row itself and not look up an existing one by link. That is why a new settable_on_add flag lets the anchor's otherwise read-only link fields be named on AddNew. RowSource needs separate prepared statements for anchor fetches. DescribeJoin must build the row key with JoinKeySql. Deny locks have to cover every table the join shows, since the anchor side can now be written as well.

For edge cases, a plan with a non-outer root keeps anchor at -1, and then JoinKeySql and JoinFromSql behave as before. A range that lies wholly below kFirstRootKey must return early. After a root row is created for an anchored record, its key changes from the anchor form to the root form, and callers probably need to handle that.

Tests should use customers left-joined to orders with one customer who has no orders. That record should appear ahead of the root records, and editing its name should not create an order. Setting an order field should create a linked order, after which the record carries a root key. AddNew with an explicit customer key should add the customer, and a duplicate key should be refused. A join with two kept sides should still not be planned.